The receiver's worker thread wakes for every small block the drivers deliver, which can be thousands of times a second at the highest sample rates. The per-wake overhead ends up costing more than the DSP work itself. Samples should be taken in batches, at a bounded pass rate, the way the engine thread already does it.

Today DspReceiver::run calls process(), which drains the ring in chunks of MinBlock to BlockLimit samples. It then checks what is left. If the ring is empty and lastFill is zero, it waits on the ring for up to 10 ms. If a remainder shorter than MinBlock is left, it sleeps 500 µs. Otherwise it loops straight back. So while samples flow steadily, each time a few hundred arrive the thread wakes and processes them immediately. The engine thread is getting the same treatment: a pass that finds samples sleeps until a fixed interval after its start.

For consistency I am mirroring that here. process() returns whether it handed out at least one block, and a new MinPass of 2000 µs sets the minimum gap between passes. After a productive pass, or when a short remainder is waiting, the thread sleeps until pass + MinPass. That replaces the special-case usleep. The idle wait on an empty ring stays as it is, so an idle receiver still blocks instead of polling. The remainder case matters because without it the loop would spin. I need to make sure the ring is large enough to absorb 2 ms at the top rate; RingSize is 1<<21, which should be ample. A test should check that process() returns false on an empty or sub-MinBlock ring and true otherwise, and that run's pass rate stays bounded under a steady feed.